The update dialog's source, like the rest of the code base, has drifted from the house formatting style. One string literal in the version-notes list runs past the column limit. Single-line function bodies and one-line loops sit on the same line as their headers. The file should match the project's formatter output so that automated format checks pass. Behaviour must stay exactly the same.

The TFRMUPDATE constructor fills a list with version notes. The "18.003" entry is a single long QStringLiteral that overruns the line limit the rest of the project now keeps. The exit() method puts its whole body on one line. So does the for-loop in lines(), which copies each list item's text into a QStringList. None of this is wrong in behaviour. It is formatter drift, and the same reflow is happening across other sources and tests: brace placement, loop bodies, and wrapped long literals and conditionals.

I'll split the long note into two adjacent string literals inside the same QStringLiteral, breaking at a space. The compiler concatenates them, so the displayed text stays byte-for-byte identical. The break must stay between words, and "sınıf " must keep its trailing space so the sentence doesn't fuse. exit() gets its body on its own line, and the loop body in lines() goes on the next line. No braces are added, matching how the other files handle one-statement loops. Existing tests that compare the dialog's lines, if any, should keep passing unchanged. That is the real check that the joined literal still reads the same.